The storage layer exposes a public helper that formats a row's time stamp as a date and time string, such as "05.03.2011 14:07:00". Its name, `stamp_text`, is generic. It does not show that it belongs to the reprocessing trail, and it could easily be confused with, or clash with, other stamp formatting elsewhere. Please give it a name that ties it to the trail. Its output, the trail file lines and the journal wording must stay exactly the same.

Right now `stamp_text` sits outside the anonymous namespace and is declared in the storage header with the "05.03.2011 14:07:00" comment. It wraps `library::format_date_time(stamp_time(stamp))`. In this file it has two users. `ReprocessTrail::begin` writes it into each "cell" line of the trail next to the raw numeric stamp. `journal_text` uses it for the "с … по …" range of a recalculation entry. The problem is only the name. A bare "stamp" helper in `vetra::storage` reads as a general-purpose formatter, when it really formats trail time stamps. Renaming it to `trail_time_text` keeps its scope clear.

I could move the function into the anonymous namespace instead, but it is declared publicly, so other code may rely on it. I could also keep the old name as an alias, but that would keep the ambiguity alive. So I'm doing a straight rename of the definition, the header declaration and all three call sites. The body and the formatting call stay untouched. Any other callers in the project still need a search and an update, or the build will catch them. Tests should check that a known stamp formats to the same string as before. They should also check that a "cell" line written by `begin` and a `journal_text` line for a recalculation entry come out byte-for-byte identical. That way the rename can't silently change the file format or the journal text.